When a scheme gives the same caption twice, neither the command line nor the window says so. Only the scheme's columns that the workbook lacks get reported. Duplicated captions should be reported in the same way: before the run on the command line and in the run summary, naming the caption and both lines where it appears.

Today MissingColumnsLine returns one string. It names the scheme's columns that SchemeColumnsMissing finds absent from the workbook, or it returns empty. ConvertWorkbook prints that string to err before the run, and RunSummaryLines appends it after the unread-rows line and before the saved files. A caption the scheme gives twice is never reported, so a user has no hint why output looks wrong. I could add a second single-line helper, but there can be several duplicated captions, and every caller would need to learn about each new kind of warning. Instead I am replacing the helper with SchemeWarningLines, which returns a vector. The missing-columns line comes first if there is one. After it comes one line per entry from SchemeCaptionsGivenTwice, formatted through sSchemeCaptionTwice with the caption, firstLine and laterLine. When nothing is amiss the vector is empty.

Both callers now just loop over the lines, and the header comment on RunSummaryLines changes to say "what is amiss with the scheme". SchemeCaptionsGivenTwice, its CaptionGivenTwice struct and the new message constant still need to exist where they are expected. It is probably worth a look at how a caption given three times is reported. Tests should cover four cases: no warnings gives an empty vector, missing columns with duplicates keeps the missing line first, each duplicate yields its own line with both line numbers, and the summary keeps its order relative to the saved-file lines.